Several end-to-end screen tests pretend the user chose `~/shots` as the save folder. Each one builds that folder by hand, later swaps it for an empty file so saving fails, and then cleans up. Every copy does this a little differently. One clears out a leftover folder and another does not. One closes the blocking file explicitly and another relies on scope. Some never tidy up at all, so `~/shots` can outlive the test and affect the next one. I want one shared, reliable way to set up, break and remove the chosen folder, with the same meaning in every test.

In this file, `CaptureEndToEndLostFolderScreenTest` keeps the chosen folder as a `QString` built from `QDir::homePath()` plus `/shots`. Its constructor puts that path into `settings` under `savePath`. `SetUp` removes any file at that path, runs `mkpath`, and then calls the base `SetUp`. `TearDown` calls the base `TearDown`, then removes a file there and recursively removes a folder there. Inside the test loop the folder is prepared again with `QFile::remove` and `mkpath`. After the name prompt takes the keyboard, the test runs `rmdir` and opens and closes a `QFile` at the same path. The recording quit test repeats most of this with a local string. It never cleans up afterwards, it does run `removeRecursively` before `mkpath`, and it lets the blocker file close at scope exit.

The root problem is duplication that has drifted apart. A leftover non-empty `~/shots` would pass `mkpath` in the capture test, but the later `rmdir` would then fail. A folder left behind by the recording test can poison later runs. I'll add a small support type, `ChosenSaveFolder`, with three parts. A static `path()` gives the home-relative location. `reset()` leaves an empty folder there, whether it finds nothing, a file or a populated folder. `becomeAFile()` replaces the folder with an empty file. Its constructor and destructor clear the location, so ownership of the folder's lifetime replaces the hand-written `SetUp` and `TearDown`.

`path()` is static because some callers only need the string. The fixture constructor needs it for `settings`. The recording test needs it for `savePath` and `QUILLSHOT_TEST_HANGING_FOLDER`. The final size check wants the path, not the object. An instance member would also work, but the path never varies, and a static makes that clear. I could have moved the helpers into the base fixture instead. The recording test uses a different fixture, though, so a standalone RAII object is a form both can share. Timing stays sound: the member is constructed before the base `SetUp` runs and destroyed after the base `TearDown`, which matches the old order.

The path must still expand to `~/shots`, because the capture test expects the log line "Could not create image file in “~/shots”: Not a directory." `becomeAFile()` must leave a zero-byte, closed file, because the test asserts the size is 0 to show the app left that file alone. In the recording test's hanging row the folder is never replaced, and the hanging write may leave debris behind. `reset()` on the next row therefore has to remove a folder with contents, not only an empty one. Each operation should return `bool`, so call sites can use `ASSERT_TRUE` and stop early instead of running on a broken setup.

The scroll-capture test file gets the include and a similar cleanup of its own. Its repeated write-lines-then-start-xterm-then-inset-by-2 sequence folds into one helper that reports its own failures. The one-line declaration of `saveAtQuit` in a header and an include ordering in a unit test also get tidied. While I'm touching these files, I'll rewrap the long `qWaitFor`, `QImage` size and log assertions to the narrower line width the neighbouring files are being brought to. That is purely layout.

No new test is needed. The existing ones pin the behaviour: a termination with the prompt open saves into `~/Pictures/Quillshot`, logs why `~/shots` failed, shows no alert, and leaves the blocking file at size 0. Across one signal and two signals, `reset()` has to restore a usable folder each time. After the suite runs, `~/shots` should no longer exist, and I'll check that by hand once.